In the invoice window, a date typed into the invoice date or due date field can be lost on save. If the user is still editing a date field when they save, what they typed may not count. If the text is not a valid date, the field silently keeps the previous date and saves that. The typed date should always be part of the save. Text that is not a date should stop the save with a clear message, instead of storing a date the user did not mean.

Right now saveInvoice commits the open cell editors of the item and payment tables before anything else, but does nothing for the two date fields. Whatever text sits in dateEdit or dueDateEdit is only as good as the widget's own parsing. A half-typed or invalid entry leaves date() returning the earlier value, and that value gets stored. The fields are becoming the project's own DateEdit instead of a plain QDateEdit, which gives me commitText() and hasAcceptableInput(). Both fields get committed right after the table editors. The invoice date goes first, because committing it sets the due date anew, and the due date's own typed text must then win. DateFormat gains a reference-date parse, so that a short form like "5" or "5.3" takes its missing month or year from the date the field shows, not from today.

The validity check belongs after the existing total-amount checks and only when the invoice is editable. It loops over both fields and stops at the first one whose text is not acceptable. It shows "Päivämäärä on virheellinen." or "Eräpäivä on virheellinen.", focuses that field and returns false. hasUnsavedEdits must also treat an unacceptable date text as an edit, or the close prompt would skip it. Tests should cover reference parsing, including a day that does not exist in the reference month. They should also cover typed full and short forms being saved, and an invalid text such as 31.13.2025 blocking the save with the message.